When a WAV file can't be written (a take, a mix-down, or the RECORD module's export), the user sees only a bare "recording failed" or a generic "Error while writing to a wav file." The actual cause, such as a full disk, appears nowhere on the page. Users need to see why the write failed, for example "No space left on device", so they can fix it.

Today WavOutFile throws a plain std::runtime_error with a fixed message whenever the open fails, the header write fails, a sample write fails, or close fails. By the time the exception is thrown, errno has been lost. close() may also throw long after the original refused write, by which point errno reflects later calls. I'll give the writer's errors their own exception type, derived from runtime_error so existing catches still work, that carries an error code. The class records the first refusal's errno in a member as it happens, in writeToFile and at the header write and close inside close(). For the open and the constructor's header write, errno is captured right away, before the cleanup close and unlink can overwrite it. A pwrite that returns 0 sets no errno, so writeAll treats it as ENOSPC. When errno is zero, noteError stores EIO so a failure always keeps a code. A helper turns the exception into user text: strerror of the code, or what() when the exception is some other kind.

Callers need a path for the text to reach the user. PhraseRecorder::exportLoop gains an optional out-string reading "cannot write '<path>': <reason>". The recording status probably needs "recording failed: <reason>" too, which still has to be wired through. Tests on a small file system should expect exactly strerror(ENOSPC) in both places.